When the reference file is only a second or so long, the layout learnt from it is too thin to guide a repair. With one chunk per track, the last track in file order has no known successor, so the walk stops instead of going back round the cycle. A track can also be offered as following itself. With two chunks per track, the short final chunk counts as much as the whole one, and frame counts near a whole chunk's length, which the longer recording alternates between, are not known at all. Short references should yield a usable layout.

Today `Layout` learns, among other things, from the reference's chunks in file order: which track follows which, how many samples a chunk holds, and bytes per sample. `learnCounts` drops the last chunk only when a track has more than two. With one or two chunks, the final, cut-short chunk is kept and weighs as much as a whole one. `learnOrder` counts a successor only when a chunk is followed by another track's chunk. So the track whose chunk ends the reference (the timecode in a one-chunk-each camera file, or the sound when metadata comes first) has no successors at all. Also, when the successor lists are filled in from the previous-track links, nothing stops a track from being added to its own list.

My fix for the order: when the last placed chunk's track has never been followed, and it is not the track that opens the reference, I count one follow from it to the first track. The reasoning is that the recording goes on with the cycle the reference opened. While building each successor list, I also skip the track itself.

For counts, the sequence the code learns from is simply too short to show a pattern. Rather than lowering the more-than-two threshold, I always take the last chunk off and keep it to try last. For the missing neighbours I use time. The anchor is the first video track with a usable sample duration, taken from the reference's `timescale` and `sampleDuration`. Its first chunk gives a span in seconds. Each track then learns the counts that fit that span. In the half-second case, 15 frames at 30 fps is 0.5 s, and 0.5 s of 1024-sample AAC at 48 kHz is 23.4 frames. So 24 is tried first and 23 must also be known. This needs `learnAnchor`, a `span` parameter on `learnCounts`, and helpers to add counts in time without duplicates. When there is no anchor, or its chunk list is empty, the span is zero and counting should fall back to the plain sequence.

Something else must change with this. A walk that now continues past the reference's end reaches `ChunkWalker::lastChunk` more often, and it can get there while another track's sample is being measured at every candidate end. A full scan from `room` down would then cost roughly the square of the chunk size. When `othersDepth_` is above zero, I start the loop at zero, which leaves only the end of the data to decide.

The tests should build three tiny references with a `timed` helper over `laidOut` and check three things. The first is the first entry of `countsFor(track, 0)`: 48000 for whole-second PCM, 1 for the timecode, 25 for metadata, 15 for video, 24 for AAC. The second is that `knownCount` accepts 23 for AAC. The third is exact `successors` lists. In the one-chunk-each reference, sound gives {2, 0} and the timecode wraps to {0, 1}. With metadata first, sound gives {2, 0} and metadata never lists itself. For half-second chunks, video gives {1} and sound gives {0}. The tests should be registered in `main` next to the existing layout checks.